Once an answer has been saved, the SOAP answer check finds its shape, status code and fault text by opening the saved answer and reading it again from the start. This is a second full pass over data the response writer has just handled. We want the same verdict to be available from the bytes as they are written, with no second read. The result must not depend on how the writes split tags or text. Saved answers should also be read through the answer store instead of being opened straight from disk, so that readers and the writer agree on where answers live.

Today `ReadSoapAnswer` does four things. It clears the answer to not-SOAP with no code and no text. It opens the path with `OpenFile`, zeroes a static `AnswerScan` and sets `statusLevel` and `captureLevel` to `kNoLevel`. Then it feeds `kReadBlockSize` blocks to `ScanBlock`. At the end it takes `ShapeOf(scan)` and keeps the code only if `codeSeen` is set and `codeBad` is not. It trims trailing blank characters from the captured text and copies it with `CopyTextN`. So the scanner is already incremental. It sees the file in blocks whose edges fall anywhere. Only the start and the verdict are tied to reading a file.

I split that into `BeginScan` and `TakeVerdict`, both private. `ReadSoapAnswer` keeps its behaviour, except that it opens through `OpenAnswer`. A file-scope `gWrittenScan` holds the scan of the answer being written. Three public calls begin that scan, feed it data and take its verdict. Another option is to expose `AnswerScan` and let callers own one. I would rather keep the scanner's layout private. Elsewhere the code already assumes one answer is open at a time, so a single scan matches how answers flow. The catch is that a fresh begin must come before every answer, or an old state leaks into the next one. `TakeVerdict` sets all three fields, so callers need not clear the answer first.

The response writer probably has to begin the scan when an answer starts and feed each write to it. That needs a look. The chunk scanner and the debug copy should also go through the store, and plugin reset should forget every stored answer. The test should write each saved-answer case in pieces of 1 byte, 7 bytes and the whole answer, and expect the same shape, code and fault text as reading the file. It should also check that a scan with nothing written reports not-SOAP, and that a missing file still does.